When an import is refused by the database partway through the file (a full disk, a violated constraint), the rows before the failure are probably left in place and the window's import state changes. The import should be all-or-nothing, so a failed import leaves both the data and the window unchanged.

The import in mnuFileOpen_Click probably inserts rows into Snags one at a time. A failure in the middle then leaves the earlier rows committed, so the table is half-replaced. It probably also updates ImportedRowCount and DataFilePath before the error surfaces. There is already a test for a database that is in use, but that one fails before any row is written. A refusal after some rows have gone in is a different case. I want the whole import inside one transaction that rolls back on any insert error, with the window state assigned only after a commit succeeds. The error still reaches the user through the existing message box, with code 3146 and the database's text, so the wording goes through the same reporting path.

The test imports a file first and takes a snapshot. It then adds a trigger that raises ABORT when id is 30, so the rows before that id are accepted before the refusal. Next it imports snag_survey.csv, expects the exclamation "Error" box with the "disk full" text, and checks that the table matches the snapshot. It also checks that ImportedRowCount is 0 and that DataFilePath still names the earlier file. I should confirm how the existing in-use case sets ImportedRowCount, so the two failure paths agree.